When the viewer fails to open a file, the user gets little or nothing to go on. A failed open just returns no document, and often there is no message at all. Worse, a file of the wrong kind that was renamed to a table extension opens "successfully" and then shows an empty or meaningless view.

The failure should always say which file it was and why, in plain words: missing, a folder, empty, cut short, or not this kind of file. Command-line tools should also exit with the "refused" status when a file that exists turns out to be damaged or of the wrong kind.

Today CreateDocumentAndView builds the empty document, calls OnOpenDocument, and on failure resets the document and view and returns. It never fills in `error`, even though the struct comment says error is set "when nothing could be opened and no message was shown yet". On success it calls OnInitialUpdate and returns, so a table of another kind slips through as long as the parser accepts it. The documents often know the reason: the satellite document and the table's Problem() can say "the file is cut short". The shell interface has no way to ask them, and views have no way to say the columns they draw are absent.

I'll add a virtual OpenProblem on ViewerDocument, defaulting to "", which the satellite and table documents override. I'll also add a virtual ContentProblem on DocView, asked after OnInitialUpdate. The plan, sweep and constellation views can then reject files without their columns. I'm keeping these as defaulted virtuals, not adding a status enum to OnOpenDocument, so that existing documents and views keep compiling unchanged.

When the document gives no reason, the shell falls back to the file system. It reports a folder, the strerror of the failed open, an empty file, or a generic "cannot be read as this kind of file". Whether the file was readable also decides the new `damaged` flag, which callers map to "refused" rather than "cannot open". The error text is "cannot open PATH: REASON". Tests should cover a missing file, a directory, a zero-byte file, a truncated table with its own reason, and a valid table lacking Chan/Freq opened in a plan view. Each should check the message text and the damaged flag.